When a message that quotes words the user typed, such as a phrase or its words echoed back, is coloured and wrapped for the terminal, the layout builds ordinary string copies of that text along the way. Those copies stay in memory after the message is printed, while the rest of the program keeps typed words only in buffers that are wiped. The message functions (fitting lines to the width, colouring, printing coloured or fitted text) should be able to build every intermediate copy in the wiping text type, with output exactly as it is today.

Today fitLines, inColor, fitMessage and printFitted all build std::string copies. printFitted colours the text into a new string with inColor, fits it into another with fitLines, and writes that. printColored in the output code also builds a std::string line of colour, text and reset. When the text quotes a typed phrase, each of these strings is a plain copy that nobody wipes. I want each of these functions to be able to build its result in SecretText when the caller asks, and to keep std::string as the default so that existing callers do not change.

I plan to make the functions templates over a `Text` type, with `std::string` as the default in the headers and the definitions kept in the source files. Explicit instantiations for std::string and SecretText go at the end of each file. I could overload every function for SecretText, but then two copies of the wrapping logic would drift apart. A template keeps a single LineBreaker. That means LineBreaker becomes a class template holding a `Text&`, and it may only use operations that both types share. I assume SecretText has append(string_view) and reserve, and I check that rather than take it for granted. It probably has no `append(count, char)`, so I write a small appendSpaces helper that appends " " repeatedly. I also pass "\n" explicitly as a string_view, because a plain `const char*` might be ambiguous or missing on SecretText. The chained `.append().append()` in inColor and printColored becomes three separate calls, since I can't count on append returning a reference. Writing needs a view, so printFitted and printColored pass through textView, which I expect to turn either type into a string_view.

While I'm here, I want to clean up the escape reading. nextUnit has its own loop: from ESC to the first ASCII letter, clamped to the end of the text. stripANSI runs a separate state machine over code points. These two should agree on what an escape sequence is. So I move the nextUnit rule into escapeLength in the output code, and both callers use it. stripANSI skips code points whose offset lies before `skipTo`. An unfinished sequence at the end still runs to the end of the text and is dropped, as before. isAsciiLetter goes away here, and hasAsciiLetterOrDigit checks the letter and digit ranges inline.

Some edge cases. With no width, fitLines returns `Text(text)`, so SecretText must be constructible from a string_view. In printFitted the coloured `Text` has to stay alive while fitLines reads its view, so I hold it in a named local and do not pass a temporary. A leading indent at or above the width is still dropped (`pos < width_`). One difference between the two escape readings: the old stripANSI state machine also treated a letter spread over multibyte code points by value. escapeLength scans bytes, which should give the same result for ASCII letters.

Other places need work too. The declarations in the layout and output headers get the defaulted template parameter and comments that explain the choice of Text. Callers that quote typed words must ask for the SecretText forms, and I still need to find those callers. The header comment for stripANSI now points at escapeLength.

Tests should check that fitLines, fitMessage and inColor produce byte-identical output for std::string and SecretText across several cases: wide layout, narrow widths, indented and bulleted lines, trailing spaces, and coloured text with escapes. They should also check that stripANSI and the layout agree on text with an unfinished escape at the end, and on escapes placed next to multibyte characters.